The pinning-chart key reads its pin count from the main page's pin-count caption with its own private number parser. Other numeric fields go through the shared field-value reading. The pin count should be read the same way as those fields, so that one caption never yields two different counts depending on where it is parsed.

Right now ChartKeyFromMainPage takes the text of lblNumofPins and passes it to a local leadingNumber helper. That helper trims the caption, collects the leading digits, converts them with toInt, and returns 0 when there are none. The result matters beyond key.pins: it also picks the master cell, ChgKey_ at 101 plus the pin count, whose tag becomes masterCuts. A parse that differs from the rest of the code could therefore pull the wrong master cuts. The shared IntegerValue in design/FieldValue.h is where integer reading from captions belongs, so I will drop the helper and call that instead. I prefer this to keeping a second parser and trying to keep the two in step.

I still need to check how IntegerValue treats inputs that leadingNumber handled in its own way. Those are surrounding blanks, an empty caption (which must still give 0, so no ChgKey_101 surprise beyond today's), a sign, and digits followed by words. A test should cover " 6 ", "", and a caption with trailing text, and it should check that masterCuts comes from the matching ChgKey cell.